When I press Ctrl+P in the reader and accept the print dialog, the dialog itself opens the named PDF before the reader checks it. It follows links and waits forever on a FIFO. If another user plants a dangling link or a FIFO at the suggested "eBook printing.pdf" in my home folder, the dialog writes where the link points or hangs. The dialog should only look at the name. It should refuse such targets with the writer's usual message and stay open for another name. In my own folder it should still write a whole PDF and ask before replacing a file.

Today MMButton13Click runs a plain QPrintDialog unless the environment supplies AskPrint. That dialog's own print-to-file choice opens the chosen name while it is still on screen, so any check of ours comes too late. PrintPdfFile then calls CheckWritePath, which checks only the way to the file. A FIFO at the name is never looked at. The result is a window that waits on the FIFO for a reader, or a write through another user's link. The system dialog is kept for installed printers only, with its file option turned off. A PDF file is chosen in the reader's own TPdfPrintDialog, and PrintPdfFile moves to CheckWriteTarget, which also refuses a target that is not a regular file. These tests drive that path through the real dialog.

The tests must exercise the real dialog, not the AskPrint hook, so I leave AskPrint unset. The tests probably rely on the test machine having no printers, so that AskPrintTarget goes straight to the reader's dialog. That dialog suggests a name from QDir::homePath(), so a small guard points HOME at a folder inside the test world and puts it back afterwards. The suggested name then lands where the test has placed something.

Answering modal windows needs a helper, TModalUser. It looks at QApplication::activeModalWidget on a short single-shot timer and arms a fresh timer before every look. A running timer handler does not fire again, and a message box opened by one step runs its own event loop inside that handler. The next step must still be able to answer that box. Each step acts on the window that is up at its turn. Whatever is still open after the last step is rejected and recorded as "cancel CLASS", so no test can hang on a window. The first step presses Return on the focused widget, or on the window itself when nothing in it has focus. Another step clicks a chosen QMessageBox button.

The refusal test has two cases. In the first, another user's dangling link sits in a sticky 01777 home folder and points into a 0700 folder. Giving the link to uid 65534 with lchown needs the superuser, so without root that case is skipped with a note. In the second, a FIFO sits at the name, and the test holds a non-blocking reader open. Because of that reader, an open by the dialog would return rather than block, and it would show up in the folder watch. Each case must pin down several things. Exactly two windows are met: the dialog, then the same dialog cancelled, which shows it stayed open. Neither folder sees any event, and nothing is made behind the link. Exactly one message appears, with the writer's exact text. The link or the FIFO is still in place. I close the reader only after checking the home folder's events.

The second test writes in my own folder with the umask set to 022. A new file comes out whole with mode 0644. An existing 0640 file is replaced, keeping its mode, after Yes is clicked in the question. When No is clicked, three windows are met and the old bytes stay untouched with no folder events. Where a file is written, the only events should be the writer's save of that one name, and no message box should appear.

The shared helpers this relies on still need a look: FolderNames, ModeOf, ExpectAWholePdf, ExpectOnlyTheWritersSave and TFolderWatch.